Other RGB lighting programs on this computer have no way to drive the devices through this program. A user who runs such a program, for example a visualizer, has to choose between it and this app. The wish is an opt-in setting in the Settings window that lets other lighting programs connect locally and control the devices. The choice should be remembered across restarts and be off by default. While a connected program has taken the lighting, the main window should show its name. If the feature cannot be switched on, the user should be told why.

Today the session starts the runtime, host lighting, game events, the D-Bus service, the tray and the sleep watcher. Nothing in it listens for outside lighting clients. The settings window only offers language and updates. I want a session-owned object, SdkSwitch, that wraps the SDK server. It is built from the runtime, the settings file path (so the on/off choice persists) and the SDK options that arrive through SessionOptions. Tests can then point those options at a free port and a private lock folder. The object should be a member of the session, not something built by the settings window. The server has to outlive that window, and at start it has to come back on if it was on before.

The wiring is all signals. controlChanged passes the client name and an in-control flag, and MainWindow::setSdkClient turns that into the hand-over text. servingChanged refreshes the settings checkbox if that window is open. When serving stops it also clears the main window's client state, because a stopped server can no longer report a release. refused shows a message parented to settings if it is open, else the main window. I queue that connection because the message window is modal. Running it during the toggle would block in the middle of the switch change, so the message appears only once the switch is back off. When settings is created, I seed the checkbox from serving(). The toggle handler writes back whatever setOn returns, so a failed start snaps the box back unchecked. setSdkSwitch blocks signals, which means this write-back does not toggle again.

Ordering matters. start() calls restore() after runtime_->start(), because the server needs running devices. stop() shuts the SDK down before the runtime, since the server drives devices through it. I guard it with a null check, as runtime_ is already guarded.

The test should pin these down: the switch is off by default; clicking it starts serving, checks the box and stores SDK_SERVER in the settings file; a TCP client that sends its name and then custom mode makes the main window's light-control button show that name; and disconnecting restores the previous text.